The source files have no licence notice. Their formatting also drifts from file to file: the gap before trailing comments varies, includes are not quite in alphabetical order, long calls are wrapped by hand, and several case labels share one line. Each source file should carry a GPL-3.0-or-later SPDX header and one consistent layout. That makes the licence clear to readers and tools, and it keeps future changes from mixing real edits with whitespace churn.

This measurement file starts straight with its includes, so there is no licence marker in it. I am adding the one-line SPDX identifier for GPL-3.0-or-later at the top, the same as in the other sources. The layout is uneven. sqlite3.h sits between string_view and vector rather than after cstring, which breaks the alphabetical run. Trailing comments, such as the one on m_starts and the warm-up note in measureSearch's loop, have two spaces before the slashes where other code uses one. In the memmem search loop, the wrapped condition and the upper_bound arithmetic break where a person happened to break them. I am following the layout a formatter gives: the != nullptr and the - 1 move onto their own continuation lines, trailing comments get a single space, and the include moves to its sorted place.

None of this should change behaviour. The search loop computes the same title index from m_starts and pushes the same rowids. Moving the sqlite3 include should be harmless, because no header here probably depends on include order. The same header and spacing go into the other sources at the same time, together with split case labels and rewrapped tr().arg() chains. No new test is needed. A clean build and an unchanged run of the existing search measurement are enough, along with checking that the formatter leaves the files as they are on a second pass.